Under a native Wayland session, the SDL-based window misbehaves. The compositor cannot match the window to the application's desktop entry, so it gets the wrong icon and the wrong grouping in the dock or taskbar. The window's software surface also does not work properly, because SDL's Wayland driver has no plain software framebuffer. The application should look right and render correctly on Wayland, just as it already does under X11.

Right now Init sets SDL_VIDEO_X11_WMCLASS to settings.title before SDL starts, without overwriting a value that is already set, so X11 window managers can tie the window to its desktop entry. Nothing does the same for Wayland. There the app id is what names the desktop entry, and that entry is the title in lower case. So I set SDL_VIDEO_WAYLAND_WMCLASS to a lower-cased copy of the title, also without overwriting, so a user or packager override still wins. I cast to unsigned char before std::tolower to avoid undefined behaviour on high-byte characters. That needs <cctype>. Non-ASCII titles are left alone apart from whatever tolower does byte by byte, which is acceptable.

The second problem is the window surface. SDL's Wayland driver has no software window surface of its own: it backs the surface with a texture from its accelerated renderer. I check SDL_GetCurrentVideoDriver() once the video subsystem is up and before SDL_CreateWindow. When it is "wayland", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1". I only do this on Wayland so the X11 path keeps SDL's default. Whether the noDisplay path returns before this point still needs a look, because SDL_GetCurrentVideoDriver may return null and strcmp on null would crash. I also need to confirm <cstring> is already included for std::strcmp. A test should pin down that the app id env var ends up lower case and that an existing value is kept.